When someone types quickly into the batch rename dialog's prefix, starting-number or suffix boxes, the text and the live preview have to end up exactly as typed. No characters may be dropped or reordered. This must also hold when many keys reach the box at once, for example while they wait in the event queue. Today nothing covers that case, and the same gap exists in the other text-entry dialogs. I want the batch rename tests to pin down that fast typing keeps its order, both through key clicks and through queued keys.

The batch rename tests drive the dialog with `Run` and check the preview as each box changes. `previewWhileTyping` already covers ordinary typing. No test sends a burst of keys that sit in the queue before the box handles them, and that is the case where a replace-on-first-key rule or a preview refresh could reorder or lose characters. Sibling dialog tests are gaining the same check through a shared Typing support header that offers `TypeText`, `QueueTypedText` and a `TypedSample` string. I'll use that header rather than hand-rolling key loops here, so every dialog is measured against the same sample.

I'll add a data-driven `fastTypingKeepsItsOrder` with a `queued` column. It types "Trip" into box 1, "17" into box 2 and the shared sample into box 3, and after each box it checks the preview ("Trip.jpg", then "Trip17.jpg", then with the sample before ".jpg"), and the box text for boxes 1 and 3. Then it confirms and checks that the answer carries prefix "Trip", number 17 and the sample as suffix. Checking after every box rather than only at the end catches a preview that lags or a first key that replaces wrongly.

`cleanup` currently calls `FormRegistry::Clear()` after deleting the frame. The find-images test now registers its own form procedures in `prepare` instead of calling `RegisterFormProcedures`, so registry handling is probably moving into shared test setup. I'll drop the `Clear` here as the user-text test does, and I still need to check that registrations don't leak between test cases.